A DANFE printed from an XML file often comes out without the cancellation mark even though the program knows the note was cancelled. Today a note read from a file only carries what its own protocol says (a denied use). It misses cancellation events appended to the same file and procEventoNFe files kept beside it in the store. It also misses a NOTA row or received event in the database unless the print comes from that row. A cancelled note printed as if it were valid is misleading, so every source the program has should mark it. A mark, once given, must never be lowered.

Right now notesFromFile sets each note's situacao from situacaoOfDocument alone, so only a denied protocol ever marks a file-printed note. notesForRow then overwrites that value with the row's mark whenever the mark is not Normal. That works while there are only two sources, but it is assignment, not a merge. Once a file can itself yield Cancelada, a row saying Denegada would overwrite it. I want a small ordering, graver, that ranks Cancelada above Denegada above Normal and keeps the higher. Every place that combines marks should go through it, notesForRow included.

The first new source is the file itself. Some issuers append retEvento or procEventoNFe elements after the nfeProc, and the reader keeps only the documents, so I reread the file's bytes. The reader has already bounded its size. The events can sit anywhere, under any wrapper, with or without a prefix. I would rather not build a full namespace-aware walk. Instead, situacaoOfEvents searches the bytes for each infEvento start tag. It accepts only a '<' or '<prefix:' before the name and a space or '>' after it. It cuts the element up to its closing tag and parses just that slice with QXmlStreamReader, namespace processing off, collecting the text of the direct children. An evento's infEvento has no cStat; a retEvento's does. So requiring tpEvento 110111 or 110112, cStat 135, 136 or 155, and a case-insensitive chNFe match means only registered cancellations of this key count. An unanswered request or another note's event does not.

The second source is the store. If the note is not already cancelled and its chave is a valid access key, I look for <key>-procEventoNFe-110111-*.xml and -110112-*.xml in three places. The first is the file's own folder. The second is the issuer folder that documents::eventFilePath gives from the emitente's name and CPF/CNPJ. The third is the folder that eventFilePath gives from the CNPJ inside the key, with an empty name, for an event that arrived before its note. Empty folders are skipped, files over 1 MiB are ignored, and each file goes through the same situacaoOfEvents check. This way a copy of a stored note printed from elsewhere still finds its event through the store.

The third source is the database, and notesFromFile has no connection. So markFromDatabase takes a connection and the notes. For each valid key it merges situacaoOfRow of every NOTA row from summaryRowsByKey. Then, if DfeEventStore::made says the table exists and the note is not already cancelled, it marks Cancelada for any received event that isCancellation accepts. Errors from made, the row query or eventsOf are returned rather than swallowed. Callers that hold a connection still need to call it; the command line and any browsing print path need a look. The header comments for notesFromFile, markFromDatabase, situacaoOfEvents and graver should say what each source contributes and that a mark is never taken away.

Edge cases I need to keep right: a slice parse of malformed text keeps only the fields read before the fault, so nothing is marked unless those fields already show a registered cancellation. A file with several notes checks each note's own key, so one note's cancellation does not spill onto a sibling. A denied note that also has a cancellation ends up cancelled, which the ordering intends.

A test should write several notes to temporary files and cover each source separately. One note has its XML and a cancellation procEventoNFe in the store, and must come out cancelled both from the stored path and from a copy elsewhere. Others cover a NOTA row marked cancelled through markFromDatabase and a cancellation event received before any row. The test fixture needs an event with both the signed evento and a retEvento answering 135, so that the cStat distinction is exercised.